The closing-brace comments for the anonymous namespace and the two extern "C" blocks use a single space before the "//". They should use two spaces, matching the project's formatting style, so that formatter checks stop flagging these lines and the file stays consistent.

The file closes its anonymous namespace and two extern "C" blocks with a brace followed by one space and a trailing comment. The namespace closes after word_stem, one extern "C" block closes after mo_njd_b_search_word, and the other closes at the end of the file after mo_njd_b_get_candidate. A clang-format style, like Google's, wants two spaces before a trailing comment. These three lines are probably the ones a format check reports. The cheapest fix is to add one space on each of them. I won't rename or reword the comments, and I won't reformat anything else by hand.

This is a whitespace-only edit, so the compiled output and the exported C symbols are unchanged. Other files may have the same issue and still need a look, ideally by running the formatter across the tree rather than fixing them one by one. No behaviour test applies. The useful check is that the formatter, run in check mode over this file, reports no further differences.